The map exercise needs a typing mode, where the player types the name of an area or place, with optional name suggestions. Its new screen texts need numbers above the present limit of 99. The language tests must keep checking that a text number just past the end is rejected, whatever the limit becomes.

The header now sets kTextCount to 128 so that new texts such as SuggestNames (114) and the answer-mode labels (110 to 113) fit. The language tests use a literal 100 as the out-of-range number. One test puts it in a record of a loaded table. The other sets it as a control's tag before calling ApplyLanguageTexts. Both expect ERangeError. Under the new bound, 100 is a valid number, so neither test would raise the error any more and both would break.

I could hard-code 129 instead. But the point of both tests is "one past the last valid number", and the header says tables written with fewer numbers still read unchanged. So the cleanest fix is to write kTextCount + 1. That pins the boundary exactly and stays correct if the count grows again. The record with number 2 and the other assertions stay as they are. The tests still need to check that a bad record raises the error while the valid record before it, text 2, is kept as "ok1".